The purchase order window can show, edit and save an order, but there is no way to print it or export it for the supplier from there. The window needs "Print", "PrintView" (preview), "ExportPdf" and "Export" (Excel) commands, matching those being added to the MRP result list. Unsaved edits must not silently leave the output out of date, and failures should be reported to the user rather than passed on.

Today the frmPurchaseOrder dialog holds a PurchaseOrderStore built from the session it is given, and it keeps nothing else of that session. It has no tool bar, so the only outputs are the edit list and Save. To put out a document I need an OrderPrintService, and it takes a session. So I keep a copy of the session in m_session next to the store. I cannot reuse the store's session after moving it, which is why the constructor copies the session before the move. I add a QToolBar named "barOrder" with the same keys, captions and themed icons as the four matching commands of frmMrpResult, so the two windows behave alike, and route every action through one ToolClick(key) that catches std::exception and shows DescribeException.

The service reads the order from the store, so edits still on screen would be missing from the document. When m_model is dirty I ask whether to save. If the answer is no, or Save fails, nothing is printed. A read-only (closed) order is never dirty, so output goes straight through. Tests should pin down several things: the tool bar and its action object names exist; a dirty order gets the prompt; declining skips output; and an error from the service is shown without escaping the window.